The Ponchon-Savarit stepping today walks every stage on the sampled enthalpy-concentration diagram. It takes each stage's liquid from the sampled equilibrium curve and each next vapour from the sampled tie-line crossing. The feed-switch point and the minimum reflux are also read off the sampled lines. As a result, stage compositions, temperatures, stage counts and feed-stage placement carry the interpolation error of the sampling rather than the thermodynamics of the system. I want each stage, the switch point and the minimum reflux to sit on the system's own tie lines at the column pressure, so results are accurate and do not depend on sampling density.

Right now `step` starts with y = x_D and, for each stage, gets x from `curve.x_of_y(y)` and the temperature from `curve.temperature_of_x` on the sampled `EquilibriumCurve`. It then gets the next vapour from `detail::vapour_crossing` against whichever difference point is active. The switch x comes straight from `detail::liquid_crossing` on the sampled lines, and `minimum_reflux` hands only the sampled `lines` to `minimum_top_height`. So every number in the stage table is an interpolated value. That is the cause: the geometry is right, but the tie lines it runs on are approximations.

My plan is to add a tie-line view that queries the thermodynamic system directly at a given pressure. It resolves a tie line from a vapour y (`of_vapour`) or from a liquid x (`of_liquid`) and returns the exact x, y, h, H and t. The sampled diagram stays, as a source of starting guesses and brackets and of the checks for whether a crossing exists at all. For the next stage, I form the operating line from the pole through the current liquid point. The residual is the system's vapour enthalpy at y minus that line's height at y, and I solve it with a secant started at the sampled crossing y, bracketed by the crossing's `from`/`to`. The switch point works the same way on the liquid side: the residual is the liquid enthalpy minus the line through the two difference points, started at the sampled switch and bracketed within ±0.01, clipped to [x_B, x_D]. I considered a full bracketing search over the whole system with no sampled start. That costs many more thermodynamic calls per stage, and the sampled crossing is already close, so a few secant steps from it are cheaper and more robust.

Edge cases. If the sampled diagram shows no crossing, `next_vapour` returns an empty optional, and the stepping treats it as a pinch exactly as before. If the secant fails to settle, that is also empty, and therefore also a pinch. A thermodynamic error from the system propagates as an error, not as a pinch. For the switch point, a secant that does not settle falls back to the sampled value instead of failing. The existing guard stays: no sampled switch, or one not above x_B, still means at or below minimum reflux. The settling tolerance should be 1e-10, far below anything that changes a stage count.

The residual lambda in `next_vapour` stores the last evaluated tie in `next`. That relies on the secant's final evaluation being at the returned root, which I need to confirm against `secant_root`'s contract.

Beyond this file, `minimum_top_height` needs a new signature taking the system tie lines, and `secant_root` must return a result of an optional root and accept a residual returning a result. I still need to check whether the helper exists in that form or has to be written. The first stage now comes from `system.of_vapour(x_d)` rather than from the curve. `step` no longer needs the sampled curve, so its parameter list changes.

Tests should pin down that each stage's x, y and t satisfy the system's equilibrium at the column pressure to near the tolerance, not just the sampled curve. They should check that a reference case gives a stage count and feed stage that do not shift when the sampling density changes. They should also check that a reflux just above the minimum still steps without a spurious pinch, and that a reflux at or below the minimum still reports that error.